Indexer errors reach the user as English sentences assembled in C++. This covers the refusal to write through a link in the wall's folder and the failure to create the thumbnail folder. Those messages can't be translated like the rest of the app and CLI now are. The errors should show in the user's language with the path filled in.

Today linkRefused and the folder-creation failure in Indexer::run build their message by concatenating English text with the path string. For the folder case they also append ec.message() or the fallback "a file is in the way". The what() string goes straight to the user, and the model's generic std::exception handler posts it as-is, so nothing can be translated. I want JobError to carry a text key plus its arguments, and an error code where one exists, so the UI layer can do the wording. The model is gaining a JobError catch that formats through FailureText::of, ahead of the generic exception handler.

The folder failure splits into two keys. folderFailed keeps ec.value() as a code. folderBlocked covers a non-directory in the way with no error code. The ternary has to produce one JobError in both branches. I still need to check JobErrors for the new constructor and the JobErrorTexts entries, and that the CLI formats these errors too. Tests should pin that each case yields the right key and path argument, and that folderFailed carries the error code.